Every place that queues work on a trelTransaction hands AddAction a raw pointer made with new, and callers that build an action first in a unique_ptr have to call release() to pass it. Who owns the action, and who frees it if queuing fails partway, is left to convention. The wanted outcome is that queuing an action hands ownership over explicitly. It should be impossible to leak or double-free an action at the call site. The restore, archive, check-in and rollback paths should keep queuing the same actions, in the same order.

In this file, RestoreDocument and RestoreProject each queue a trelActionFileData for the tree info before Perform. RestoreRevisions queues a move of the stored file back into the document folder, a delete of the archive revision folder, the history table once, and the revisions table at the end. All of these are bare new expressions passed to AddAction. Elsewhere, the check-in code builds a trelActionCopyFile in a unique_ptr so it can call SetPreparedCopy, then calls release() to hand it over. That shows the awkwardness: the transaction takes ownership, but its interface does not say so.

I want AddAction to take a std::unique_ptr to the action base, and each call site to build the action with std::make_unique of the concrete type. The copy-file site then becomes a std::move instead of a release. I could add an overload and keep the raw-pointer version, but then new call sites could still slip through with new. Changing the signature makes the compiler find every caller: the delete-rev, check-in and rollback code as well as this file. The argument lists stay the same. Only the construction wrapper changes, so the queued order and contents stay the same. trelActionFileData still holds a non-owning pointer to tables such as history and revisions, which stay alive on the stack or in the tables vector. That borrowing does not change.

AddAction's own storage probably needs a look too. Its container should hold unique_ptrs so that teardown stays correct. A test should confirm that a transaction with several queued actions performs them in the same order as before. It should also check that destroying a transaction that was never performed frees its actions without leaks.